The drawing descriptions in bundlegen are named "specs": PictureSpec, SheetSpec, sheetSpecs(), and the AssetPicture member `spec`. They are really units of work that get rendered and written out, so these names mislead readers. Rename them across the generator so they describe jobs, with no change to what gets packed, rendered or written.

In this file, packSheet and writeSheet take a const SheetSpec&. packSheet walks sheet.frames as PictureSpec values to collect padded sizes for packing, and writeSheet uses sheet.name for the output file name. The types are declared in the pictures header. The rename is purely about vocabulary: the same structs are now called SheetJob and PictureJob. The only edit here is to the two signatures and the loop variable type in packSheet. The bodies stay as they are, because the fields they read (name, frames, width, height) keep their names.

I rename the types outright rather than adding aliases next to the old names. Aliases would leave two names in use, and the point is one clear vocabulary. That means every other user has to change too. This includes the header declaring packSheet and writeSheet, main's writePicture and its job lambdas, sheetSpecs becoming sheetJobs, AssetPicture's `spec` becoming `picture`, and the frame helpers in the scene file. renderPicture's parameter type probably needs a look as well. Output must not change, so a build plus a byte comparison of the generated bundle against the previous output is the right check.